When the sound engine changes a parameter value itself (for example a reverb or chorus type, or any other mirrored value), the change can be undone right away. The host's stale value comes back and overwrites the engine's new one. Engine-originated changes should reach the host and stay in place, however the update pass and the audio blocks happen to interleave.

In updateFromEngine, each entry whose engine value m differs from entry.lastValue currently stores m into lastValue first. Only after that does it compare readHostValue against m and, if they differ, push the converted value to the host parameter inside a begin/end change gesture. Reverb and chorus types are mapped to indices first. The old comment assumed that recording first protects the following block. But a block that runs in the gap after the store and before setValueNotifyingHost sees the host's old value disagree with lastValue. It probably treats that as a host-side edit and applies it to the engine, which reverts the engine's own change.

I'll reverse the order. The host is notified first and lastValue is stored afterwards. A block that runs in between now sees either the new host value alongside the old lastValue, or the new value in both places. In the first case it applies m to an engine that already holds m, which does no harm. The host write stays skipped when readHostValue already equals m. I still need to check that the block-side comparison really works the way I assume. A test should update the engine, run a block between the host write and the store, and assert that the engine keeps the new value.